The test-only store tooling (the SQLite store writer, the store builder and synthesizer, and the copy of a store into PostgreSQL) currently lives inside the companions store library, next to the production read path. That mixes fixture-building code with shipped companion code and blurs what the companions store actually provides. The tooling should sit in its own tools area, separate from the companions store. Tests, the host's store commands and the macro helper tests should keep building and copying stores exactly as before, with no change in behaviour.

Today the macro helper test includes companions/store/pg_store.h and calls copy_store_to_pg and StoreWriter unqualified, because it sits inside tarvex::companions::store. Several other test files and the host's store command code do the same through a namespace alias store = companions::store. They reach both the builder pieces and the genuine store types, ConnectionText, Driver, Where, raise_store_error and write_file_replacing, through that one alias. The builder and pg copy code are tooling, not part of the companions store, so I am moving them under tarvex::tools with headers tools/pg_store.h and tools/store_builder.h. The writer becomes tools::SqliteStoreWriter, a name that says which backend it writes.

In this test file the fix is small. The include changes from companions/store/pg_store.h to tools/pg_store.h. build_small_store constructs a tools::SqliteStoreWriter, and both copy_store_to_pg calls become tools::copy_store_to_pg. ConnectionText stays unqualified because it is still in companions::store. The helpers testing::write_store and macro(...) probably wrap the writer too, so they need a look. The calls reflow to fit line width, nothing more.

In the files that aliased store, I repoint store to tools and add cstore for companions::store. Every ConnectionText, Driver, Where, error and file-output use then moves to cstore. I keep the alias rather than writing tools:: everywhere so the builder call sites stay untouched. It is easy to miss a use here. For example, ReportTest's parameter type and the driver_name call in the instantiation have to go to cstore. No behaviour changes, so the existing tests on both drivers, SQLite and PostgreSQL, are the check: they must still pass unchanged.